Drawing a frame costs more than it should for frames the effect has not seen before. The whole RGBA frame is converted to the effect's working colour format in one pass before filtering starts. By the time the banded filter reaches a band, that band's rows have long left the cache. New frames should be converted close to when the filter reads them, so the data is still warm. The rendered output must stay byte-identical. The picture kept in the frame history must still be complete, including when filtering cannot be planned.

Today `draw` fetches the RGBA image and immediately runs `colour.rgba_to_yc` over all `pixels` into `spare_`, then looks up the frame with `find(n)`. For a frame seen before, the fresh conversion is compared with `current->picture` by `memcmp` to detect an edited input. For a new frame, the converted picture probably ends up as the held picture. The band loop then filters `BAND_ROWS` rows at a time and converts each band back to RGBA while its output is hot. The forward conversion gets no such locality.

I will keep the whole-frame conversion only where it is needed. A known frame must be converted completely first, because the comparison needs every row. A new frame can be converted lazily into `current->picture`, tracking how many rows are done and extending that count only forward, clamped to `h`. Before each band runs, the conversion has to cover its rows plus the rows the filter reads beyond the band: the widest low-pass reaches 7 rows and the motion cross 1, so I use a halo of 8. Ordering matters here. `yc_to_rgba` overwrites `rgba_` for rows `first` to `last`, and those rows must already be converted. They are, since the conversion always reaches at least `last`. After the loop I convert up to `h` unconditionally, so the history holds a whole picture even when `planned` is false.

A test should check that the output and the stored picture match a whole-frame conversion byte for byte. It should cover a height that is not a multiple of 64, a height smaller than the halo, the plan-failure path, a repeated unchanged frame, and a repeated frame whose input changed.